Every part of the program reads a whole file into memory its own way. The update check has a private helper that cannot tell a failed read from an empty file, while settings and branding each have their own. Reading should go through one shared routine so every caller behaves the same way when a file is missing or unreadable.

Right now CheckForUpdate reads the downloaded update file with a local ReadFileBytes. It opens an ifstream in binary mode and copies it through istreambuf_iterator. It never checks whether the open or the read worked, and it does not catch exceptions, so a missing or unreadable file looks exactly like an empty one. The settings code has its own ReadFile that returns an optional and catches exceptions, for example when a folder sits where the file should be. The branding code uses ReadPackageFile with a size limit. I want one platform routine, returning an optional and taking an optional maximum size, so the update check stops keeping a weaker copy.

For this caller, failure should keep meaning "no version found". So I take value_or("") and pass that to ReadPublishedVersion, which probably yields an empty version. IsNewerVersion then most likely reports no update, as it does today. No size limit is needed here. Once the private helper is gone, the fstream and iterator includes can go too. A test should pin down the failure path: a download that succeeds but leaves an unreadable or missing file should end in the ordinary no-update path, with the message only when not Silent.